The socket layer and the code around it are formatted inconsistently. Short function bodies are spread over several lines in one place and kept on one line in another. Long parameter lists break at an arbitrary column and are aligned under the opening parenthesis. Continued expressions are indented in more than one style. The result is noisy reviews and edits that keep reflowing unrelated lines. Every source file should follow one consistent house style for line wrapping, continuation indent and short bodies. The code's behaviour must stay exactly the same.

In this file, `SocketInternal::listen` and `parseAddress` each spread a single return statement over four lines. Meanwhile `sendTo`, `receiveFrom` and `waitReadable` break their parameter lists early and align the remainder under the opening parenthesis. Other files break their lists at a similar column and align the arguments under the opening parenthesis as well. The other files include the socket wrappers, the asset id type, the window procedure declaration, the bullet loader and the benchmark. The mismatch probably comes from code written under different formatter settings.

I want one rule everywhere, applied mechanically rather than by hand. Whatever fits within the wider limit goes on one line, including trivial function bodies like `listen` and `parseAddress`. The `waitReadable` definition and declaration now fit, so they join into single lines. When a signature still overflows, as with `sendTo` and `receiveFrom`, I break right after the opening parenthesis and put every parameter on one indented line. That keeps the list readable without depending on the name's length. Realigning only this file by hand would leave the rest inconsistent and get undone on the next reformat. So the header declarations and call sites in the UDP and TCP sockets, the IP address constructor and the others get the same treatment. Indentation of continued binary expressions and template heads also needs to change to match.

Nothing semantic moves. The bodies, parameter types, reference parameters and return expressions stay identical, and the header declarations must keep matching their definitions exactly. A full build is the main check, and the existing socket behaviour should be unchanged. The useful guard is to rerun the formatter over the tree and confirm it produces no further edits. That pins the style down so later changes do not churn these lines again.